When the private MySQL server ends by itself with a failure, or the first-start set-up ends badly, the error box opens from inside the callback that watches the process end. A modal box inside that callback stalls the watch until the user dismisses it. The user should still see the same error texts (the exit code with the log's reason, or error 1298), but only after the watch's callback has returned. The exit path and the MySQL properties dialog should also stop faking menu clicks and edit-change events to get their work done.

Today LaunchServer starts the server and, if StartHiddenProcess fails, calls bar->ShowErrorBox(1298) itself. It has two callers. StartMySQLServer1Click runs from a menu click, where a box is fine. FinishSetUp runs from the Platform::WatchProcessEnd callback that BeginSetUp registers for the set-up process. FinishSetUp also shows 1298 directly when the fresh data folder cannot be put in place. ReportServerEnd is itself the watch callback for the running server, and it calls MessageDlg inline. In each of these cases a modal box runs inside the watch's call, and nothing else that the watch drives can move until the user clicks.

The cause is that LaunchServer decides how its failure is reported, but it does not know which context it runs in. I am making it return bool and leaving the box to the caller. The click handler keeps ShowErrorBox(1298). FinishSetUp uses ShowErrorBoxLater(1298), both on launch failure and when the folder rename fails. I could pass a "defer" flag into LaunchServer instead, but a return value is plainer and lets each caller keep its own context in view. For ReportServerEnd I build the full message text first, while the log's new lines since g_logStart are read at the moment of the end. The lambda that Application->QueueCall receives captures that text by value, so the box appears after the callback returns and nothing it uses can change underneath it. If Application is already gone, probably during shutdown, there is nowhere to queue the call, so the function returns early with no box at all.

The exit path, EndMySqlServerAtExit, currently calls StopMySQLServer1->Click() to stop both the own server and an adopted one. Going through the menu item makes the exit logic depend on how a programmatic Click behaves. I am moving the body into a plain member, StopMySqlServer, and leaving the click handler as a one-line forward. The exit path then checks StopMySQLServer1->Enabled() itself and calls StopMySqlServer directly. That keeps the gating the menu implied, without going through an event. The Sleep(2000) and the MakeServerEnd fallback that follow stay as they are, so a server the stop command does not end is still forced down. The properties dialog is the same kind of problem on a small scale. MySQLProperties1Click calls dialog->Edit1Change(dialog->Edit1) only to set the OK button's state. I am giving the dialog an EnableOk member that both change handlers and the caller use, and Edit2Change no longer forwards to Edit1Change with a Sender.

The ChildProcessInfo lookups change from indexing to a call, ChildProcessInfo(psMySqlStart). The per-slot process state is moving into ScriptSlots elsewhere, so the server entry is reached through an accessor now. I need to confirm that accessor returns a reference, because CancelSetUp binds a non-const PROCESS_INFORMATION& and clears the handles through it.

There are a few edge cases. If CancelSetUp runs while a set-up watch is still pending, FinishSetUp still returns early on g_settingUp, so nothing is queued. An exit code of 0 or STILL_ACTIVE still produces no report. A report queued just before shutdown may run after the form begins closing, so ShowErrorBoxLater and QueueCall should be checked for that case.

Tests should pin down a few things. A failing server end queues exactly one box with the exit code and the reason, and does not block the callback. No report is produced when Application is null. A failed launch from the menu shows 1298 at once, while a failed launch or rename at the end of set-up shows 1298 only after the callback returns. At exit, the stop runs only when the stop item is enabled. The properties dialog opens with OK enabled exactly when both commands are non-blank after trimming.